Waveforms scroll in visible steps, because the view and the compositor only move when a new deck position arrives on a timer tick. On top of that, the shown position cannot be shifted to make up for display latency. Scrolling should be smooth, and the offset should be something the user can set. Both should apply the same way to the on-screen waveform views, the compositor output and the snapshots.

Right now, each pass of runTimerPass copies view.deck.normalizedPosition straight into the waveform view's playPosition, into compositor.updateDeck and into the snapshot. Nothing remembers how a deck has been moving, so between updates the position just sits still. What I need is per-deck motion state that lives longer than a single tick. MainComponent already owns the per-deck arrays, views and snapshots, so I'll add a motions array sized by deckCount next to them. I'll also add a const getMotion accessor so other parts can read it.

On every tick I'll feed each motion the deck's normalized position along with the hi-res millisecond time. A smooth position can't be worked out once per tick for all renderers, because each renderer draws on its own frame clock. So applySettings hands pointers to these motions to every waveform view and to the compositor, together with smoothScroll and displayLatencyMs. When smoothScroll is off, the views still get the tick position, and with a zero offset that is the exact deck position. Tests should pin this down: with the offset at 0 and smoothing off, the output position must equal the input.